When the store cannot publish a file as an unnamed file, it falls back to writing it under a temporary name, and at that moment it stops using unnamed files for good. That happens even if the fallback fails too, which suggests the cause was not unnamed files at all but something like a full disk or a directory problem. One passing fault can then disable unnamed files for the rest of the process. Unnamed files should be given up only when the temporary-name fallback actually publishes the file.

Today `Publish` first tries an unnamed file when `unnamed` is set. If opening with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or the link through kFdLinks fails for any reason but an existing name, it clears `unnamed` right away. It then writes under a temporary name, links that to `name` and removes the temporary name. Because the flag is cleared before the fallback runs, it is also cleared when the fallback fails. In that case both methods failed, so the fault was probably not about unnamed files, yet every later publish skips them.

I want to keep the fallback for the current call unchanged and only delay the decision. I will record the unnamed failure in a local flag and clear `unnamed` only after the `linkat` from the temporary name to `name` succeeds. That is the point where the file is published and the fallback has shown that only the unnamed path was broken. If the fallback fails, including the case where the name already exists, `unnamed` stays set and the next call tries an unnamed file again. The flag stays a relaxed atomic, so concurrent callers that each fall back and succeed only store the same value.

The comment above `Publish` and the comment on `unnamed_` in the header both need rewording to match. A test should check two things. First, when the unnamed attempt fails and the temporary-name path also fails, `unnamed` remains true. Second, when the unnamed attempt fails and the fallback succeeds, `unnamed` becomes false.